The same hex-digit decoding for %XX escapes exists twice: once where a route's request path is decoded, and once where form values are decoded. Two copies can drift apart. There should be one decoder that both places use, so path and form decoding read escapes identically.

Today the route code has a file-local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `route_path` uses it to turn a %XX in the raw path into a byte, and only when both digits are valid and `i + 2 < path.size()`. The CGI helpers carry a twin, `hexval`, used by `cgi_form_value` for the same purpose. The two bodies are identical, so nothing is broken now, but a fix made to one would silently miss the other.

I'll put a single `cgi_hex_digit` next to the other CGI helpers and declare it in their header beside `cgi_form_value`, since percent-decoding belongs to that layer. Then I'll drop both local copies. Keeping the route's copy and exporting it from there would tie the CGI helpers to route code, which points the dependency the wrong way. Behaviour must stay the same. A test should pin this down: mixed-case escapes decode, a '%' followed by a non-hex character stays literal, and a trailing '%' followed by only one character stays literal in both paths. I should also grep for any other copies of the decoder.